The site-time keeper only measures at start, every ten minutes, before each bid window and when asked. If the machine's clock is stepped in between, the keeper neither tells anyone nor measures again soon. A measurement that a step interrupts is still applied, even though it mixed two clocks. Date headers of the site's answers that disagree with the site's time are also not acted on. The keeper should report each step it finds, measure again soon after, and drop a measurement that a step overtook. It should also measure again when the Date headers disagree, so bids keep firing on the site's real time.

Today `tick` does three things. It asks `dueOccasion` whether a measurement is due, based on start, periodic, before-window or asked. It starts the measurement through `request`, and it swaps out `m_reports` under the mutex. `measure` applies a trusted reading with `setOffset` without checking whether the machine's clock moved while the page was being read. The site clock keeps a step count (`stepCount`) and a list of the steps it followed (`takeSteps`). The keeper uses neither of them. So a step is followed silently, and a reading that straddles the step sets an offset that mixes the old clock with the new one.

I'll add two occasions, `AfterStep` and `DateDisagrees`, and an optional `step` field on `Report`. Each step taken from the clock becomes a report of its own. Its reading has the Cancelled verdict, and its `before`/`after` are the step's offsets. Each such step also sets `m_stepped`, so `dueOccasion` returns `AfterStep` ahead of an asked measurement. `measure` records `stepCount` before reading the page and compares it afterwards. If the two differ, the reading is marked Cancelled, and it neither sets nor forgets the offset. A step report and a fresh measurement follow it anyway. The `DateDisagrees` occasion comes from an optional shared Date check in the options, which the jobs feed. I check it outside the mutex, after the step and asked cases. It stays optional so that setups without it behave as before.

Ordering matters. Reports should come out in the order things happened: measurements that ended before this tick, then steps, then anything this tick ran to its end (with `measureOnCaller`). That is why I'll pull the swap into a `takeReports` helper and call it twice. The CLI and desktop owners need to hand over their Date check. Tests on a fake clock pair should pin two cases. First, a step between ticks gives a step report followed by a trusted `AfterStep` measurement. Second, a step during a measurement yields a Cancelled `Asked` report, then the step report, then an `AfterStep` measurement that lands on the right offset.